The record end-to-end tests carry their own private helpers: parsing what the test talker prints (its writers and every sample, as hex), starting a peer program on a given domain, and looking up a topic and its rows in a read-back bag. The replay work on recorded writer QoS (partitions, ownership and the rest) needs the same helpers in its own end-to-end tests. Copying them would let the copies drift apart. These helpers should be shared test support that any test can use, and the record tests should keep behaving exactly as they do now.

Right now the record end-to-end test file defines several helpers in its anonymous namespace. TalkerReport holds the talker's writer GUID text per topic, its samples per topic in order, and a done flag. parse_talker fills it by reading WRITER, SAMPLE and DONE lines, with from_hex decoding the sample bytes. start_peer builds an argv from the program words, then "--domain" and the number, then any extra words, and runs a Child whose stdout goes to the given path and stderr to that path plus ".err". topic_named and rows_of search a Bag for a topic row by name and collect the bytes of that topic's data rows in row order. None of these depend on anything specific to recording, so keeping them private to this file makes them awkward to reuse.

The replayer is about to create writers from the QoS its recorded writers offered, and that needs end-to-end tests that run a talker, record, replay and compare. Those tests want all of the helpers above. I am splitting them by what they work on. topic_named and rows_of only touch a Bag, so they go next to read_bag in the bag-file test support. I am declaring them in that header with short comments ("or null", "in row order") and defining them in its source inside rnr::test. The talker-report parsing and start_peer are about peer processes, so they probably belong in a separate peer_runs header. This file then includes that header. The using-directive for rnr::test that is already here lets the remaining code call the helpers by their short names.

start_talker and the sample-comparison assertion stay where they are, since only this file uses them. start_talker still forwards to start_peer with RNR_TALKER_PATH, so the call site does not change. The moved code has to be copied exactly. That includes from_hex stepping two characters at a time and ignoring a trailing odd character, and parse_talker skipping the index and GUID words on SAMPLE lines. Any existing test that relies on these details then keeps its meaning. I also need to check that nothing else in the test tree already defines a topic_named or rows_of in rnr::test, because that would now clash with the shared definitions. The headers this file includes for std::map, sstream and the like may no longer be needed here. That is only tidiness, so I am leaving it for now.

No new test is needed for the move itself. The proof is that the record end-to-end suite builds and passes unchanged against the shared helpers. The replay QoS tests that come next will be the second user, and they will show that the helpers work from another file too.